Several dialogs and the gap-closing code each carry their own copy of a small helper that picks a vector's x, y or z by an axis number. The copies drift and clutter the code. Vectors should be indexable by axis directly, for reading and writing, with the same results as today.

Right now this file has two `Component` overloads, one returning `double&` and one taking a const `TVector3`. They map axis 0 to x, 1 to y, and anything else to z. `Extent` uses them, and so does `AlignDlg::OnOK`, where `double& p` has to alias the copied `position` so the switch can write into it. One of the pair exists as `Component` in each of the distance and element dialogs, and the whole pair as `Axis` in the gap code. Rather than moving one shared helper into a header, I would rather have `TVector3` answer indexing itself. That probably means a const and a non-const accessor in its own header, and that still needs a look.

The non-const form must return a reference to the actual member, or the writes through `p`, `delta[axis]` and `r->position[axis] -= d` will silently do nothing. Every caller loops axis over 0 to 2, so losing the old "anything else is z" fallback should not matter. Tests should check that index 0, 1 and 2 read x, y and z, that writing through an index changes the right member, and that alignment and gap closing give unchanged results.